The catch-all "link" layer is being split into separate areas: protocol framing, port access, the connection engine and sequences. The tuning dialog still includes the old link header and takes the link object by its old namespace, so it no longer builds against the reorganized layout. It needs to follow the new home of the Link class so the view code compiles again.

This file includes the link header and names the link type by the old namespace in two places: the WindowHost constructor it passes through to tune::StoreHost, and the TuneDialog constructor. Link now lives in the engine namespace under an engine directory, so the include and both signatures have to say engine::Link. Nothing else in the file changes. The constructors still take the link by reference, and StoreHost still takes it the same way, only by the new name.

I could add a namespace alias so old code keeps compiling, but that would hide a half-done move. Renaming at each use keeps every caller honest. Several other files must agree: the dialog's header with its forward declaration and the link_ member, StoreHost's header, MainView, MainWindow and StatusFields. The build is the real check here. Existing tune tests that drive StoreHost through a Link should still pass, since only names change.